Each plug-in (WallArt, Book) spells out the same three-step sequence inside its two log-in entry points. It builds the service environment, wraps it in its log-in edition and hands the edition to PGXRememberedLogIn. The copies should share one definition so the plug-ins cannot drift apart.

Today both PGXDoLogInWithUserPass and PGXDoRememberedLogIn in this plug-in call PGXMakeWallArtServiceEnv. Each then builds a PGXWallArtLogInEdition over that env and calls the matching method on PGXRememberedLogIn(edition.Get()). The Book plug-in repeats this word for word, with only its edition class and env maker swapped. The only per-plug-in parts are those two names.

I'll put two small templates in the shared header next to PGXRememberedLogIn, one per log-in. Each takes the edition class and the env maker. I'll pass the maker as an `auto` non-type parameter rather than a runtime argument, so each entry point stays a one-line call with nothing passed at runtime. The edition still needs an lvalue env that outlives it, because it stores a reference to the environment. So the template keeps env as a named local, declared before edition, and the lifetimes stay as they are. The Book file gets the same edit. A test should check that both entry points still return the result of the underlying log-in and still fill in the message or loggedIn output as before.